Recording a single field on an open span should not need a heap-allocated field container. Today the span record path builds a Fields vector for one value and passes owned containers through the logging layers. Callers should be able to record cheaply.

Today json_fields and add_json_fields in this file take a const trace::Fields&. The record path in the other layers does the same: on_record and text_fields, while the subscriber's record takes Fields by value. So Span::record(name, value) wraps one Field in a fresh Fields vector before it can pass it along. These helpers only iterate the fields, so owning a vector is never required. Taking std::span<const trace::Field> lets the caller hand over a single stack Field, or any contiguous run of fields, without allocating.

I considered adding a single-field overload, but that duplicates every layer hook. A span view covers both the single-field and the batch cases. The catch is that a braced list like {{"b", 1}} no longer converts implicitly, so the JsonFields test calls have to spell out trace::Fields. The header declarations and the <span> include change to match. The existing test should still pin down the merge result, {"a":2,"b":3,"c":4}. It should also check that a telemetry-only batch adds nothing and that broken stored text is left unchanged.